The hover label's box is placed with bare numbers (17, 32 per button, 32 rows below the caption) that restate the icon bar's button layout. The GUI test checks repeat the same arithmetic, so a change to the button layout would silently leave the labels and the tests disagreeing. The label code also carries a screen-pixel save and restore store that has nothing to do with placing a box. The label should follow the shared button layout, with unchanged positions, and this code should cover only the font and the box.

Today labelRectFor puts label N at cxBorder + 17 + 32·(N−1) and at cyBorder + cyCaption + 32. It then cuts right and bottom against LabelPixels::columns and rows (130 by 30). LabelPixels is a fixed array with save and restore templates plus columnsOf and rowsOf helpers. The 17 and 32 really mean "one column right of button N−1's left edge" and the button pitch. The GUI helper boxMeasuredIn and labelBand copy the same formula. So the button geometry is written down in at least three places.

I'll take the left edge from iconButtonX(label − 1) in the icon-bar layout header, plus a named one-column offset. The 32 below the caption also gets a name. Keeping the 1 separate, instead of folding it into the button position, keeps the sentence "one right of the button" readable. iconButtonX(0) is probably 16, going by the old strip check at column 16. The existing expectation that label 2 starts at 50 must still hold, and that test pins the offset. The 130×30 cap moves to plain constants next to LabelRect. The covered size moves onto LabelRect itself as coveredColumns and coveredRows, which return 0 for an empty rect and include both edges.

Removing LabelPixels means every caller of save, restore, columnsOf and rowsOf needs a look. The pixel store has to live wherever the window code keeps it. The GUI helpers should call labelRectFor with system measures rather than recomputing the box. Tests should cover three things: a huge font covers exactly 130 by 30, the widest box that still fits is left whole, and an empty rect covers zero columns. The store's own tests leave with it.